Change-by-file (Alt+F8) has no test for pressing Esc at the case question. A user who presses Esc there expects the whole command to stop, leaving the text as it is, with no message. That is not pinned down today, so a later edit could quietly break it. The wanted outcome is a case that fixes this behaviour.

The table-driven test writes a pairs file, runs Alt+F8, and feeds each character of the answers string to the console. The loop pushes every character as a plain byte key event. Esc is probably not the same as the 0x1B byte in this key model, because the harness has a separate Esc constant. So the answers string cannot express "press Esc" today, and a cancel path has never been tested this way. Whether the command code already stops on Esc, rather than skipping one pair or going on to the next, still needs a look when I run the new case.

I want to keep the answers as a short string rather than turn the field into a list of key events, which would mean rewriting every existing row. So I map the byte 0x1B to Esc in the push loop and leave every other byte as it is. No existing row uses 0x1B, so nothing else changes meaning. The new row uses the four-line alpha/beta/gamma/delta pairs file on the line "alpha gamma". It answers 2 to the first question, then presses Esc. The row pins that the line stays "alpha gamma" and that no message is shown. That shows Esc ends the whole command rather than moving on to the next pair.